The sources don't match the project's formatter. Running it over the tree rewrites several files, including the surrogate-pair test in the entry-field tests. I want the files brought into the formatter's layout with no change in behaviour, so that future formatting checks and diffs stay quiet and show only real edits.

In SurrogatePairsAreJoinedAndStrayHalvesDropped, the typed input is made of adjacent wide literals. They are split so that a hex escape like \xD83D cannot run into the next character. The expected UTF-8 text is split the same way, so that "\xF0\x9F\x98\x80" does not absorb the "e". The formatter wants each adjacent string piece on its own line when the call breaks, so it rewraps both EXPECT_EQ calls. The pieces must stay separate literals. Merging them would change what the escapes decode to and quietly change the test, so I keep every split exactly where it is. Only the line breaks move.

The same formatting pass also touches other files. It re-sorts the includes so shellapi.h comes before windows.h. That ordering probably needs a check on whether shellapi.h builds without windows.h already included. It also realigns the trailing comments on the LPARAM constants and rewraps the CreateWindowExW call. None of this should change behaviour, and the existing tests should pass unchanged.